The program never tells the user under what terms it is distributed. There is no wording for the licence (GPL-3.0-or-later), the usual free-software and no-warranty notice, or the credits owed to the libraries it is built on, zlib and Qt. Wherever the about window or a credits page should show these, there is nothing to show. I want these texts added in both Turkish and English so they follow the chosen interface language. A GPL program that ships with third-party libraries needs to state all of this plainly to anyone who runs it.

The language tables are two parallel arrays of string_views, kTurkish and kEnglish. Row 0 is unused and every entry carries its row number in a comment. Both currently end at row 135, the wipe-not-in-place message, and the row count constant in the header is 135 to match. None of the rows covers licensing, so an about window or credits page has nothing it could look up. Until these rows exist, that part of the interface cannot be finished.

I'll add three rows, 136 to 138, at the end of both arrays, in the same order. The first is a one-line licence label. The second is the full GPL notice covering redistribution, modification and the no-warranty disclaimer, and it points to the LICENSE file and the licenses page. The third credits zlib, with its copyright holders and licence, and Qt, with its LGPL 3 or GPL 2/3 terms. I could hard-code the notice in English inside the about dialog, but everything else the user sees goes through these tables. The Turkish notice also needs to read as proper Turkish, since the Turkish table comes first. Putting the rows in the tables means the active language set picks the text with no special handling. Keeping the third-party credits in a separate row from the program's own notice lets a credits page show one without the other.

The header needs kLanguageRowCount raised to 138, along with named constants for the new rows next to the existing kRowWipe ones, so callers don't use bare numbers. The rows go strictly at the end because renumbering the existing rows would break every constant that refers to them. These strings have no %1 placeholder, so nothing should pass them to argument substitution. The copyright sign and the Turkish characters are UTF-8 and have to come through intact. Other code that depends on the row count, such as the loader that probably checks a language file has exactly kLanguageRowCount rows, or an exported template, still needs a look. Users with saved language files of 135 rows may otherwise end up with those files rejected or short.

A test should check that both arrays contain exactly kLanguageRowCount + 1 entries. It should also check that rows 136 to 138 are non-empty in both languages and that the English rows contain the expected key phrases, such as GPL-3.0-or-later, zlib and Qt. Finally, the new constants should resolve to the intended text for whichever language is active.